The compare-results dialog always shows its column headings and its Close button in the built-in Japanese text, even when the rest of the interface is being translated. These are the program's own words and should go through translation like the other dialogs' labels do. Row contents are data and should stay as they are. Without this, a translated UI still shows untranslated headers and buttons in this table.

Right now CompareResultDialog builds its header list by passing each CompareResult::kColumns heading through qtText. The Close button label, kCloseLabel, goes through qtText too. qtText converts the string and nothing more, so no translation is looked up. The rest of the UI is moving to qtTr for fixed strings the program owns: button captions, labels, captions. qtText stays for runtime data such as port names and descriptions. This dialog should follow the same split. The caller in the transfer dialog probably already wraps the titles in Tr before handing them over, so the title argument can keep going through qtText here. Otherwise it would be translated twice.

One thing is easy to miss. sizeColumns measures the header text with horizontalAdvance to work out column widths. If it keeps measuring the qtText form while the header shows the qtTr form, widths are computed from the untranslated string and a longer translation gets clipped. So the measurement has to use qtTr too. Cell text is read back from the table items, so that part is already correct. A test should load a translation for a heading and check two things: the header shows the translated text, and the column is at least as wide as that text plus kCellPadding.